When the program is installed, the simulator's settings never load. It only looks for defaults.ini next to the executable. An installed copy keeps that file in the system configuration folder instead. The simulator should find defaults.ini wherever the rest of the application looks for it, so installed and build-folder runs behave the same.

Right now `SimulatorSettings::fromDefaultsIni` takes the folder it is given. If that folder is empty, it falls back to `QCoreApplication::applicationDirPath()` and loads defaults.ini from there. That only works in a build folder. Installed, defaults.ini sits in the system folder, so this lookup reads nothing and clientId and clientSecret come back empty. The configuration class is moving to a shared resolver, `AppFiles`. It picks defaults.ini beside the program if that file exists, and otherwise the one in the system folder. The simulator should use the same resolver rather than repeat that rule itself.

I'll keep the explicit-folder path exactly as it is, so callers and tests that pass a folder still read that folder's defaults.ini. Only the empty case goes to `AppFiles::defaultsIniPath()`. With that, this file no longer needs the QCoreApplication include. Installed, defaults.ini may be readable only by root and the service's group. A plain user would then get empty values here, and it is probably worth checking what the simulator does with empty credentials. The resolver's choice of folder is already covered by the AppFiles tests. A simulator test with a given folder should still read that folder's file.